When a flash operation fails, the operator sees only the fixed message and an "Abort" label. Nothing says which step stopped, at what target address, or which byte differed from what was expected. Front ends should be able to show that detail.

The progress interface today carries only a range, a step, a reset and a label. So the flash primitives have no way to hand on what went wrong. An erase that gets no acknowledgement, a program command that cannot be sent, and a compare mismatch all end the same way: a fixed message and "Abort". I want a small failure record holding the operation name, the target address and a reason, plus optional chip and expected bytes for a mismatch. I also want the bytes each step stands for, so a view can turn a bar position into an address or byte count. Both go in as virtual methods with empty default bodies. That way NullProgress and any reporter that doesn't care keep working unchanged, and nothing is forced on the CLI or the test recorders.

The order matters. Step bytes are told before the label, and the failure is told before the failure message and "Abort", so a front end can fold the detail into what it is about to show. Other code has to follow: Begin takes a step size, with 0 for erase, where steps are sectors. SpanProgress must swallow the primitives' own step size but pass failures through. The main window has to store the latest values. A test should check that a failed erase or compare reaches the reporter with the right address, and that the chip and expected bytes are present only for the compare case.